A bounded call on a share that answers every step, only slowly, gets given up once its steps together pass kShareBoundSeconds. The share is then marked dead and the call fails with error 71. Only a share that stops answering should be given up. The bound should count from the share's last answer, not from the start of the call.

Today the header says the program thread waits at most kShareBoundSeconds of real time for a call's answer. The reader's worker keeps on_share_since as the time its call on the share began. A resolution lists and stats folders and then opens or creates, so it can take many steps. On a slow but live share those steps add up past the bound, and the call is given up. That marks the whole share dead, so every later call on that share in that key fails at once, even though nothing was stuck. The fix is to restart the clock each time a step returns, so the bound measures how long the share has gone without answering. A larger bound would not help, because a long enough call still passes it. Stamping on_share_since on every step that returns gives the meaning I want.

This header's comments must say that the bound counts from the share's last answer and point to bound.h. The dead-share claim also changes: one key now waits at most one bound per share after that share's last answer. A test should slow every step, for example by 0.3 s each, and run a witnessed create whose total time passes the bound. It should check that the create succeeds, reports no errors and leaves the file on the share. The existing tests where the share stops answering must still give up within one bound.